The batch command line has no machine-readable record of a run. Scripts that drive it can only scrape stderr to learn which files were converted or skipped. Users want an option that writes a JSON report of the run to a file of their choice, or to stdout when given "-".

The option parser in this file handles named options one at a time. It uses takeValue for options that take an argument and rejects an empty --settings file name with its own message. The option table is built from several Append* groups. I'm adding --report-json as another value option. It stores the file name in a new reportJson field on BatchCommandLine and rejects an empty name with "--report-json: the file name is empty". This matches the pattern --settings already uses, and it stops an empty argument from silently meaning "no report", which is what the empty field means. "-" for stdout passes through untouched here, and the opener deals with it. I'm also registering the ReportOptions group, which adds --strict and --no-strict, in BatchOptionTable.

Outside this file, RunBatch opens the report before the rows are listed. It returns a usage error if the report cannot be opened, and it hooks skip notes into the report while listing. The JSON object is then passed through RunRows to CliHost, and a failed Close turns the exit status into a failure. Tests should check that a missing or empty value is an error, and that "-" is accepted.